In a Killer Sudoku, givens that break a cage are accepted today without complaint. Two equal values in one cage whose cells share no row, column or block pass, and so do values whose total already overshoots the cage's sum or misses it once the cage is full. The fault check, the rating and the explain command should all treat such givens as breaking the rules, the same way they treat a value repeated in a house. The fault should be named in plain German that mentions the cage by its sum, so a player can see what is wrong.

FindGridFault works the way a player reads the board. It looks for values out of range, then for repeats house by house, then for empty cells without a candidate. Cages never come into it. A repeat inside a cage is caught only when the two cells also share a house, and a cage's sum is never checked. RateValues marks a grid Invalid only for the Repeated kind. CmdExplain relies on the solver's Load, which may start fine from such givens, because a cage's sum does not remove candidates from a cell.

I want a pass cage by cage, placed after the house repeats and before the candidate check. It reports a repeat within a cage as Repeated, with House set to -1 and the cage's sum recorded, so the description can say "dem Käfig" plus the sum. It also reports a new CageSum kind. That kind fires when the partial total already exceeds the sum, or when every cell of the cage is filled and the total differs from the sum. It points at the cage's label cell and carries the total and whether the cage is full. The message depends on that flag: "statt" plus the sum for a full cage, "schon mehr als seine Summe" otherwise. A partial total below the sum is not a fault.

Rather than have each caller list the kinds, I add a BreaksRules predicate that covers Repeated and CageSum. RateValues and CmdExplain both use it, so they agree on which givens are no puzzle at all.

The test builds one three-cell cage across two boxes, whose cells (2,0) and (3,1) share no house, and makes every other cell a cage of its own. It covers a cage repeat, an overshoot in a partly filled cage, a full cage with the wrong total, a full cage with the right total, and a single value below the sum. For each case it checks the kind and the exact text, and it checks that RateValues returns Invalid exactly when BreaksRules holds.